When an individual final's event is seeded as "heats in rotation" (type B), the fastest swimmers land in the last heat. Heat 1 of a final is "Finale A", though, and its swimmers are placed before heat 2's. So the fastest finalist ends up published below slower swimmers. Individual finals should put their fastest swimmers in heat 1 and the next ones in heat 2, whatever seeding type the row carries.

Today `calcolaBatterie` takes the method from the first letter of `event.tipo` and stops unless it is E, S or B. For S it calls `piazzaSerie`, passing whether `key.livello` is "Finali". For B it calls `piazzaBatterie` with `options.rotation`, which ignores the finals flag entirely. So a final row typed B seeds in rotation. Because Finale A is heat 1 and is ranked first, rotation puts the fastest swimmer in the last heat, where he is published below slower finalists.

I'll make `method` non-const, compute `finals` once with `TextCase::compareAsIndex`, and turn B into S when the level is Finali and the key is not a relay. That way the existing finals-aware path in `piazzaSerie` does the placing. Relays keep B, since this concerns individual finals. E stays untouched: it is a list, not a placement. I'll also reuse `finals` in the `piazzaSerie` call instead of repeating the comparison. The running order then follows from `method` as for any S row. A test should seed an individual final of type B and expect the fastest swimmers in heat 1. It should also check that a relay final typed B and a non-final B row still rotate.